The element's property getter and setter name their GParamSpec parameter `spec`. GObject's own set_property/get_property signatures and documentation call it `pspec`, which is the name most GObject-based code uses. Please align these two handlers with that naming so they read like standard GObject code and are easier to compare against reference implementations. Behaviour should not change.

At present, setProperty and getProperty take the property's GParamSpec as `spec`. Inside each function it is used only in the default branch of the switch on `id`, where it goes to G_OBJECT_WARN_INVALID_PROPERTY_ID. GObject's vfunc prototypes and the usual examples name this parameter `pspec`. A reader who checks the handlers against those references, or greps for the conventional name, meets an unexpected spelling. Nothing is functionally wrong. This is only a naming mismatch, and I want to remove it.

The fix is a rename of the parameter in both signatures and of its one use in each default branch. Because the parameter is local to each function, no caller, vtable assignment or header is affected. The object lock, the `pictureChanged` handling in setProperty and the enum read of `self->picture` in getProperty all stay exactly as they are. I will still grep the project for other GObject handlers that use `spec`, and probably rename those too so the convention is uniform. No new test is needed. The existing build and any property tests should pass unchanged, which confirms the rename has no effect on behaviour.